The ink-inside-a-rectangle test helper needs the page height passed in by every caller, and each test passes 792 by hand. A page of any other size would be checked in the wrong place. The check should take the height from the page itself.

Today inkInside takes the document data, a page index, a rectangle in PDF coordinates and a page height. Every caller passes 792. The height is probably used to flip the rectangle from PDF's bottom-left origin to the rendered image's top-left origin. That ties every test to one page size and repeats a number the document already holds. A page of another height would sample the wrong band and could quietly pass or fail. I could give the parameter a default of 792, but that keeps the same assumption, only hidden. I would rather have the helper read the height of the page it renders, page by page, and drop the parameter.

The callers then need updating: the FreeText watermark burn-in test (page index 1), the FreeText round-trip test, and the widget-ink test that checks both burn settings. Because the burn-in test checks the second page, the height must be looked up for that page, not for page 0. The existing thresholds should still hold. That includes the exact zero for the empty field, which pins down that the flip stays correct.